When you upload a photo on the create-pet page, the open panel puts its prompt ("Pick a clear photo of your pet (or you!)") only in the window title. On systems where that panel has no title bar, the prompt never appears. The prompt should be visible inside the panel, above the file list.

The UI test fixture can already click widgets and drain deferred deletes. It has no way to say whether a QFileDialog shows a message to the user. Checking windowTitle is not enough, because the title only reaches the user when there is a title bar. So I'm adding a static helper, showsMessage, to the fixture. It looks for a visible QLabel whose text equals the message. The label's bottom edge, mapped into the dialog, must sit at or above the top of the dialog's child named "splitter", which I take to be the files area. If the label isn't visible, or there is no splitter at all, the helper returns false. That way a leftover hidden label, or a dialog with a different layout, can't pass by accident.

This helper belongs in the shared fixture so other page tests can reuse it. The create-pet test opens the panel through uploadButton and waits for it to be exposed. It then checks the title, checks showsMessage, checks that the accept button reads "Use Photo", and closes the panel with reject.